Today the NTFS scan lists deleted files without saying whether their data is still on the disk. A deleted file whose clusters have since been given to other files looks exactly like one that is untouched, so the user recovers it and gets garbage. Each deleted file should carry a state (intact, partly or wholly overwritten, or unknown) worked out from the volume's cluster allocation. Where its data was overwritten, the result should name the live file that now holds it as a path such as "\Docs\new.pdf", so the user can see why and decide what to do.

At present HarvestNtfs walks records from kFirstUserRecord up to RecordCount(). It skips extension records and live non-directory records, and for every other file it fills in name, size and kind and attaches an NtfsFileData. It never looks at the volume's allocation. So FoundFile.state and firstByte stay at whatever they default to, and nothing links a deleted file to whatever has taken over its clusters. The engine already has, or can load, the cluster bitmap (LoadClusterBitmap). What is missing is passing it into the harvest and using it there.

To get the state, I take the deleted record's data attribute. If there is none, or the data is resident, the bytes lived inside the freed record, so the file is intact. Otherwise I walk its runs. Sparse runs have no clusters and are skipped. I count the clusters in use through CountInUse, and StateOfCounts turns the used and total counts into a state. A run that starts or ends past the volume's cluster count means nothing can be said, so the state is kUnknown, the same as when there is no bitmap or the runs are invalid. While walking I also keep the first cluster in use, and I set firstByte from the first run when FirstVcn is 0. That gives the carving side a way to tie a carved file to a deleted record at the same offset.

Naming the owner means building a reverse map from clusters to live records. I could re-parse each live record through CFileRecord's attribute machinery, but rec.m_attrMask is kMaskScan and attribute lists would have to be followed. Reading the raw attribute headers of every in-use record is simpler: extension records carry their own runs, and I credit those runs to BaseRecord(). For this the walk has to start at record 0 when owners are wanted, because $MFT, $LogFile and the root index own clusters too. Those system records must not be listed, and they must not be counted as unreadable. The map is a vector of extents with a hard cap of 2u << 20 entries, so crafted records cannot grow it without limit. After sorting by lcn I keep a running maximum of extent ends. A lookup then uses upper_bound and steps backward only while an earlier extent can still reach the cluster, which handles an early, long extent that covers a later start. Resolving owners once, after the walk, over just the list of reused files keeps the extra cost small. Paths are rebuilt from $FILE_NAME and parent refs, cached per record, with a seen set and a depth limit of 256 so loops end. A name that cannot be read shows as "\?".

The map costs memory and a walk that also reads the system records. So the engine turns it on automatically below kOwnersAutoRecords records, and otherwise only when the user sets m_findOwners. That flag flows from ScanContext through VolumeEngine. HarvestNtfs therefore takes an options struct with a bitmap pointer and a findOwners flag.

Some edge cases to keep in mind. A missing bitmap turns off owner lookup, makes the state of every file with non-resident data unknown, and should add a scan problem. Runs with negative or out-of-range LCNs are ignored when building the map. Extent lengths are clipped to the volume's end. A cluster that no live record claims gets no name.

For tests, I'd add a fixture image where files were deleted and others then written over their clusters. For each deleted record, check the expected state and the overwrittenBy path against the fixture's manifest, and check that untouched images report every file as intact. In universal mode, a carved file at a deleted file's first cluster should link through sameAs to that file, with matching firstByte.